When an append to an existing WAV gets as far as writing the take and the new sizes into the target, a later failure, such as the take file failing to sync once it is emptied, is still reported as a failed append. But the target already holds the take. The take must stay in the target, the user must be told it was appended and that the take file is cleared at the next start or recording, and the next start must finish the cleanup without making a duplicate copy.

Right now `CompleteAppend` does everything after the take reaches the target in one step. It writes the sizes with `FIX_SIZE`, syncs them, empties the take file, removes the journal and then the take file. It returns 0 if either the sizes or the take file could not be written. `AppendTake`'s comment says 0 means the target was left byte for byte as it was and the take stays in the take file. A failure while emptying the take file breaks that promise, because the target already holds the take and its synced sizes. Trying to cut the take back off at that point would undo data that is already durable, for a failure in a file that no longer matters. So I split out the size write as `PatchAppendSizes`. Once it succeeds, `AppendTake` returns 1, and a take file that could not be emptied is left for the journal-driven completion at the next start.

The test has to hit exactly that failure. It uses strace fault injection on the main thread's third `fdatasync` (the target's audio, then its sizes, then the take file). It is skipped where strace cannot trace or under an emulator. It should pin down both messages and a target whose data size covers the old 20000 bytes plus 4096*4 captured bytes. It should also check that no journal, no take file and no `takebox_recovered_1.wav` remain, since a recovered copy would mean the take was duplicated.